When an entry's attributes are read, each attribute goes to the attribute pane in its own message. With a huge entry that means crossing threads once per attribute and rewriting the status line every time, so the UI drowns. Attributes should reach the pane in batches, with the cache still filled exactly as before.

Right now ReadEntryAttributes walks the message with LdapForEachAttribute. For each attribute it makes a single pane copy, puts it in a one-element CAttributeArray, and calls Notify with ShowAttributes, then adds a second copy to request.pTarget for the cache. An entry with a million attributes therefore makes a million notifications. I plan to collect the pane copies in a vector of owning pointers plus a CAttributeArray, and flush whenever a fixed age has passed since the last send, measured with steady_clock. A time limit fits better than a count: a slow server still shows progress now and then, and a fast read ends up as one message. After the loop I flush whatever is left unless we are shutting down, so attributes read before a Stop between two attributes still appear. The flush skips empty batches and keeps the IsWindow(request.hPane) check.

The browse test currently expects five ShowAttributes events of size one. It should pin down that m_showSizes is exactly {5}, and still check that the cached values match what was shown, in the same order.